Each TLS connection builds a brand-new client context from scratch. That means reading and parsing the CA, certificate and key files every time, and this currently costs more than the handshake itself. Reconnects and short-lived connections therefore pay a large, avoidable CPU and latency cost. Connections made with the same files should reuse what was already loaded. A renewed or replaced certificate must still be picked up without a restart. A missing or unreadable file must still produce the same clear error as today.

Right now `Channel::start_tls` calls `client_context(options, &why)` on every connect. From the returned context it creates the session with `SSL_new`. So every handshake reloads and reparses the CA, cert and key files. I want to keep the most recent context and hand it out again when the options point at the same files. The files must also be unchanged since the context was built.

Keying on the file paths alone would miss a certificate that is renewed in place. So the key also holds each file's modification time from `stat`, including nanoseconds, and a rewrite gives a new key. Empty paths are allowed and go into the key with zeroed times. If `stat` fails on a named file, I return an empty key and bypass the cache entirely. `client_context` then runs as before and reports what is wrong, and nothing broken is ever stored.

Keeping a single last context rather than a map is enough for the common case of one set of files. It also bounds what is held. A mutex guards the cache because connections may start on several threads. Reference counting is the subtle part. The cache holds its own reference, taken with `SSL_CTX_up_ref` when a context is stored. Each caller gets a further reference, taken with up_ref on a hit or inherited from `client_context` on a miss. Whatever later frees the caller's context still needs a look: it should go on releasing exactly one reference. When a new context replaces the old one, the cached reference is dropped with `SSL_CTX_free`. Sessions that still use the old context keep it alive through their own references.

A test should check a few things. A second connection reuses the context, and touching the cert file forces a reload. A missing file still gives the error text. The handshake benchmark should now show lower per-handshake CPU.